Running `find /c /v ""` on input is a common batch idiom for counting lines, and under our interpreter it gives the wrong count. `find` treats the empty string as present in every line, so `/v ""` drops every line and the count is zero. Windows reports the full line count, and scripts depend on that.

Right now the `find` utility sets `hit` with `std::string::find`, or with `rt::upper` on both sides when `/i` is on. An empty needle is found at position 0 of any string, so every line is a hit. With `/v` every line is then skipped, and `find /c /v ""` counts nothing. On Windows an empty search string matches no line, so `/v ""` keeps all of them, and that is how batch files count lines.

The simplest fix is to say that an empty needle never hits. I will guard the existing test with `!needle.empty()` rather than treat `/v ""` as a special case, so that plain `find ""` also matches nothing. That fits the same rule, though I still want to confirm it against real cmd. The `/i` path goes through the same guard. A test should run `find /c /v ""` over a few lines, including empty ones. The code already drops only a single trailing empty entry from `ls`, so those blank lines should still be counted. The test should also check that `/n /v ""` numbers and prints every line.